On 64-bit ARM the line scan already looks stops up in a table, but the first look falls back to the generic code. That look runs on every 64-byte stretch: it asks whether any byte could start a word of interest, either by comparing the case-folded byte against each wanted first byte or by ruling out the letters that cannot start one. On NEON this costs a comparison per letter and a full bit gather per stretch. I want a NEON first look that gives the same answers for less work, with tests that show a lone word of interest is still found.

Right now the NEON `Simd` sets `kOwnFirstLook` to false, so the shared first look runs on top of the NEON primitives. That look probably builds a full 64-bit position mask through `bits`, and the NEON comment says plainly that gathering one bit per byte is awkward here: it takes pairwise additions over four registers. When letters are what rule a start out, it probably also needs one comparison per letter. The first look runs on every 64-byte stretch, so it is the hottest step of the scan. Handing it to the backend is the way to save that work.

I will add `may_hold_start`, templated on how many first bytes are wanted (`kFirst`) and on whether non-letters may start a word (`kNonLetters`). Each 16-byte register is folded with `| 0x20`. A byte may start a word when the byte before it is at or below a space, which one `vcleq_u8` against `' '` on the load at offset -1 checks. That load reads the byte before the stretch, so I still need to confirm the caller always leaves that byte readable. When only a few first bytes are wanted, I OR together `vceqq_u8` against up to three splats kept in `Tables::first`. In the non-letter mode I drop the per-letter comparisons and use one `vqtbl2q_u8` over a 32-entry table, `passed_over`. It covers folded bytes 0x60 to 0x7f and marks each ASCII letter that is not in `filter.first` with 0xff. A newline is excluded separately.

The table's edges work in my favour. After subtracting 0x60, any folded byte outside 0x60 to 0x7f gives an index of 32 or more, and the table lookup returns 0 for it. Control bytes fold to 0x20 to 0x3f and wrap to high indexes. Bytes of 0x80 and above land past the table too. So all of these count as non-letters and stay candidates, which is the right answer for a "may hold" test. Folding also turns '@' into '`' and sends other punctuation to 0x7b to 0x7f. Those entries are not letters, so they are 0 and pass as candidates. Over-reporting is harmless here. Missing a start would not be.

The caller only needs to know whether any byte passes, so I skip the bit gather. I OR the four registers together and narrow them with `vshrn_n_u16` by 4, which keeps four bits of each byte in one 64-bit lane. The result is nonzero exactly when some byte passes, but it is not a position mask. I need to check that every caller of the first look treats its result as a yes or no and never as positions.

`tables()` now fills `passed_over` with `memchr` over `filter.first` up to `first_count`. It always splats `filter.first[0..2]` whatever the count, so I must confirm `first` has at least three slots. Unused slots should hold something harmless, since only `kFirst` of them are compared. The header comment gets updated to say that two steps now use lookups instead of comparisons.

The test should put each word of interest alone in its own stretch. Filler of 72 bytes of uninteresting "mmmmmmm" lines keeps neighbours from hiding a miss. The test should cover each kind of first byte: the key's letter, a letter that gives it, an uppercase one, a digit and a leading '-'. It should also shift the text through every offset, so the word starts at every place in the 64-byte stretch, including right after the stretch boundary.